The weather report's spoken sentences should go through the checklist window's voice when that window has a speech engine, and should stop once the speech is torn down. When there is no checklist file, the weather buttons should stay visible but speak nothing. Today there is no route from the weather report into that speech.

Right now TForm7 creates its TMSpeech in FormCreate when the checklist file loads, and it publishes the raw pointer through ctx_.ChecklistSpeech. DestroySpeech clears that pointer when it matches, and the destructor does the same thing again inline. Nothing gives the weather code a simple way to say one sentence. I'll set ctx_.speak in FormCreate to a callable that puts the sentence into speech_->Text as a single line and calls Speak. It doesn't apply any voice settings of its own. Because it captures this and reads speech_, it also checks for a null speech_, in case it is called after a reset. DestroySpeech has to clear ctx_.speak together with ChecklistSpeech, but only when speech_ exists and is the one that was published. That guard keeps the form from wiping out a context that another owner set up. I'll make the destructor call DestroySpeech so teardown happens in one place.

The tests need to check three things. First, ctx.speak exists after default creation and routes to Spoken() with Speaking() true. Second, after DestroySpeech both ctx.speak and ChecklistSpeech are empty. Third, with a missing file ctx.speak stays unset while the weather buttons stay visible.